An ODBC connection to SQL Server only works today if its configuration names an ODBC driver or DSN. On Windows this should not be needed. When neither is set, the connection should pick the SQL Server Native Client installed on the machine, and fall back to the stock "SQL Server" driver when none is installed. That way installs work without extra setup. POSIX behaviour must not change.

Right now TPSQLConnection::ClientParams builds the parameter set in three steps: the driver, then the other keys of the service section, then the connection parameters. It adds nothing else. So an "odbc" connection with neither OdbcDriver nor OdbcDsn gets no ODBC driver and cannot connect, even though Windows machines usually have a Native Client registered. I want to probe HKEY_LOCAL_MACHINE for the "Microsoft SQL Server Native Client N.0" keys for N from 10 to 20 and take the lowest one present. That gives sqlncliN.dll as VendorLib and "SQL Server Native Client N.0" as the ODBC driver. If no key is found, I use the "SQL Server" driver. Explicit settings always win, and I only do this when the registry is available, so POSIX stays as it is.

Probing the registry every time ClientParams runs would be wasteful. So VendorLib() caches its choice in a function-local static. The selection logic lives in ChooseVendorLib, which takes a key-existence predicate, so it can be tested without a registry. Tests should check these cases: the lowest of several installed versions wins; 20 is still found but 21 is never accepted; nothing found gives an empty result; probing starts at version 10. On non-Windows, VendorLib is empty and no OdbcDriver is added.